A recording bigger than the memory limit gets its samples paged to disk, but the channel summaries and the value table's per-row lists are still ordinary heap vectors as long as the samples. With a huge recording these overrun the limit. They should be paged like the samples.

The sample storage header offers AllocateSamples and FreeSamples, which page arrays to disk when paging is on and use the heap when it is off. Everything else that grows with the samples is a plain std::vector: the summary's span, bounds and full-block arrays, the table dialog's rows, and each source's rows and samples. So a 512 MiB recording under a smaller limit still carries tens of megabytes of heap that scale with it. I don't want to replace those containers with a bespoke array type, because callers index, size and reserve them like vectors. A standard allocator that draws from AllocateSamples keeps std::vector and only changes the type. It needs a rebinding constructor, equality that always returns true because it is stateless, and an overflow check that throws bad_array_new_length before computing n * sizeof(T).

Code that spells out std::vector<T> has to become generic. ReserveInLargePages needs to take the vector type and use its value_type, and the summary's query and prefetch loops should bind the spans with auto. The test should open a recording twice the cgroup limit and build both the summary and a table of two channels sampled at different rates. Their rows are the union of the times, so 48 Mi of them. The run must finish without hitting the limit and the export must match.